A window created through the Win32-like layer ignores the background brush its class registers. Today the client area shows nothing defined until the program presents, and an expose does not bring the surface back. The class's solid colour should fill every part of the window where nothing has been presented, from creation on. It should also show again after an expose, as it would on Windows.

Right now RegisterClassA keeps only the WNDPROC per class name. CreateWindowExA calls Backend::CreateMainWindow with title, size and fullScreen, so hbrBackground is dropped. The SDL header declares CreateMainWindow with those four parameters. SdlWindow is built from the native window alone, and nothing repaints its surface on SDL_WINDOWEVENT_EXPOSED. I want the class to keep the brush too. The brush colour should then travel into CreateMainWindow as an optional 0xRRGGBB value. An optional that defaults to nullopt keeps existing callers compiling, and a class without a brush behaves as it does today.

The SDL override in this header has to take the same trailing parameter with the same default. NullBackend needs that change as well. The work itself goes into SdlWindow. It fills a freshly created surface with the background once, including after a size change. It repaints on creation and on expose, and the expose stays silent, with no message posted. The null window probably needs matching behaviour, so tests can check that untouched pixels are the opaque background and are 0 when there is no brush. Tests should also check that presented pixels survive.